When an RPC reply deciphers correctly but nests too deep or exceeds the decode budget, the client treats it like a garbled reply and calls on_undecodable. The app then logs that TAVIMO_RPC_KEY may be wrong. That is misleading, because the key worked. Such replies should be reported once per handle as refused for their shape or size, without blaming the key.

Today rupi_cmd catches SerializeError from readobj, marks the handle via undecodable(), drops the connection and returns false. The reader raises the same "deserialization error" for every malformed input, including a depth beyond SERIALIZE_MAX_DEPTH and an overrun of the object or byte budget. So the client cannot tell a wrong key from a well-formed reply that is simply too large. My plan is to have the reader throw a distinct DecodeLimitError for those limit cases. It keeps the same message text, so other callers see no difference in wording.

In rupi_cmd I catch DecodeLimitError ahead of SerializeError. This is probably a subclass, which would explain why the order matters, but that still needs a check. The result stays the same: drop the connection and answer false. The difference is a new on_refused hook, guarded by a "Refused" flag on the handle so it fires once per handle, just as "Undecodable" does for undecodable(). The header needs to declare on_refused, and the app should log it. The test should pin down two cases. A reply nested 10000 levels deep fires refused once and undecodable never. A reply under another key fires undecodable once and refused never. Both must answer false.